The yes/no reading used by almost every property list (pie, well, contour, sand, point, well-net, control-line, stratum layers, the coordinate and colour-mark lists) sits in the plane-map geometry helpers. Every caller has to reach into `planemap` for it. The helper should be shared at a general level and called unqualified, and it must behave exactly as it does now.

Today `planemap::TakeYesNo` reads the item through `GetYesNoProp`. It then calls `ShowOptionTaken`, which forwards to `ShowTextIfChanged`, so the item ends up showing `grouptext::kYes` or `grouptext::kNo`. The header describes it as treating "是" as yes and any other text as no. Both functions are declared next to `FieldOf`, `GeometryField` and `AnchorOf`, which is geometry-specific. Yet the callers include the well name and absence lists, the stratum list, the coordinate axes and the colour mark, none of which have anything to do with plane-map geometry. I want the declaration and definition out of `planemap` and into a shared place that all these lists can reach. Every call site then drops the `planemap::` prefix. Leaving a `using` alias in `planemap` would keep the wrong dependency alive, so I am not doing that.

The new home still needs a look. It has to be visible by unqualified lookup from each of these classes and free functions: the member functions, the lambdas in the contour, sand and attribute lists, and the helpers `EditPenGroup` and `EditSymbolGroup`. The behaviour has to stay the same. The stratum list calls it twice in a row, and the second read sees the already-normalised text, so it gives the same answer. A test should check three things: typing the yes option returns true; any other text returns false; and afterwards the item shows exactly the option it was taken as.